A BMP whose header claims a huge image, up to about 2 GiB of pixels, makes the loader allocate that full amount before it finds out the file is only a few bytes long. Such a file should fail on its short length without costing the claimed memory. A file that really holds its pixels should still be loaded as before.

Today bmp_load_pixels takes bmp_size(&h) and mallocs that many bytes right away, then freads size bytes and refuses the load when rd != size. So a short file claiming 16384×16384 pixels first asks for 256 MiB. Under a tight RLIMIT_AS that fails with "buf is NULL" and ENOMEM instead of the real problem, the length. I plan to cap the allocation at the smaller of size and the bytes left after the header, found with ftell/fseek, and then read only that much. The rd != size check stays exactly as it is, so a short file still reports "size illegal". If the stream cannot tell its length, the cap is treated as unlimited, and errno is restored so a failed query does not leak into the result. A zero-byte remainder still mallocs 1 byte so NULL keeps meaning failure.

The existing test needs its huge.bmp to truly hold all its pixels, or the ENOMEM path would no longer trigger. Truncating the file to 54 + 16384×16384 extends it sparsely, so no disk is used. A second file with the same header but 16 bytes of pixels should fail under the same limit with "size illegal rd(16) != size(268435456)" and errno 0.